PodVector has a separate path for arrays past a few megabytes: they move to a large block and grow by remapping it. That path probably has no test, yet bugs there would lose data quietly. We need a test showing that:
- elements survive the move and every later growth;
- a moved-from array does not free the block;
- element sizes that do not divide the block are never read past its end;
- release leaves the vector usable.

The existing PodVector test only checks pushing the vector's own last element across growths. That stays at small sizes, so the large-block path is probably never reached. Once an array passes the large-block threshold, its storage moves to a large block and grows by remapping. Several things can go wrong there without any crash:
- elements can be lost when they are copied into the block;
- the capacity can be rounded down, or computed past the block's end, when the element size does not divide it;
- a moved-from vector can still think it owns the block;
- release can leave a state that the next push_back mishandles.

I will use a 24-byte struct of three uint64 fields, because 24 does not divide a power-of-two block. I will push three blocks' worth of elements plus seven. That forces the move and several remapping growths, and ends on an uneven count. I will give each field a different function of the index (i, ~i, i*3) so swapped or shifted slots show up.

After filling, the test checks:
- size and capacity, and every element;
- that the last slot of the capacity is writable, by resizing uninitialised to capacity() and writing back();
- the move constructor: the source is empty and the target keeps its data;
- the copy;
- move assignment;
- release: capacity becomes zero and a later push_back works again.

The test names kLargeBlockBytes from the types namespace, so that constant must be visible to tests. If it is not exposed yet, it has to be. The implementation may need fixes if any of these checks fail. That still needs a look.